"&Create geo version..." sits in the menu but is disabled and does nothing. A user wants to make a new geo version of a map. For a map with content, that version covers the map's area. For an empty map, it covers what the web map shows. The user picks a name, and the new map opens. Geo-design mode needs a real view, not just a hidden split. When that view finishes making the tiles, the window should switch back to normal mode and show the map as freshly opened.

Today the frame's central widget is the picture/web-map splitter. UpdateMode only hides it for geo-design and shows it again for normal mode, so geo-design has nothing to look at. The geo-version command has no handler in the frame. I plan to put a stacked widget as the central widget, holding the splitter. The geo-design view is created lazily the first time geo mode is entered and then kept, so it is not rebuilt on every switch. This is cleaner than hiding and showing siblings. The header needs forward declarations for the stacked widget and the view, plus members for both. It also needs an accessor for the view and one for the mode.

The view signals when it has produced the tiles. That signal has to be queued, because the task raising it is still notifying views. I add a ModeCheck slot: it reruns UpdateMode, and when the window leaves geo mode it clears the free text and treats the document as replaced. The frame destructor must also delete any generation still running in the view. OnCreateGeoVersion picks the area: the enabled points' bounds enlarged by a margin, or the web map's visible area shrunk by a margin for an empty map. It then saves a new document and opens it. A test should check three things: the mode flips back after tile generation, the proposed file name, and that an empty map uses the web map's area.